Texts that a movie sets in the device fonts (_sans, _serif, _typewriter, _ゴシック, _等幅, _明朝) come out without their Japanese letters in the web player, both in the program's own player page and in the browser preview. Our own renderer draws these texts with installed Japanese faces, so the two previews disagree with it. The web player should draw device-font texts with the same installed Japanese faces. The program's page should not make movies that have no device-font text wait for fonts they don't use.

Today every player on the program's page is loaded with kPlayerDefaults and nothing about fonts, and PreviewPagePlayer fills its config from the same defaults. The player draws a text in one face and does not fall back to another face for a letter that face lacks. So a device-font text in Japanese has nothing to draw it with. The remedy is to hand the player font sources and a default-font table that map its "sans", "serif", "typewriter", "japaneseGothic", "japaneseGothicMono" and "japaneseMincho" onto installed faces. The new PlayerFonts unit builds that table and knows which files stand behind which names. Both pages read the files from their own server under a "fonts" folder, by name alone.

In this file I need the settings text in two places. The browser preview page writes a static config, so a small playerSettings helper appends PlayerFontSettings("../fonts/") to the defaults. It adds the ", " separator only when the font text is non-empty, because on a machine without the faces the settings come back empty. The program's page builds its load options in script, so I add a @FONTS@ placeholder filled with PlayerFontSettings("/fonts/"). It is spread in as `...(withFonts ? {@FONTS@} : {})`. When the settings are empty this becomes an empty object, which still parses.

Why gate it on withFonts rather than always passing fonts? The player takes the fonts in before the movie's first frame, and that takes seconds. So quilloLoad gets a new last argument, and only a movie that may lay out device-font text pays the cost. The caller has to pass MovieFacts::deviceText through, and I still need to look at where quilloLoad is called. The browser preview always carries the fonts, since its config is one fixed script. I'll write the rule into the page's header comment.

The fetch wrapper needs reworking. Each new player asks for the font files again, and these are large files read through XMLHttpRequest because Qt's fetch reaches no custom scheme. I split the XHR into a request helper that resolves to plain status, content type and body. Requests whose path starts with "/fonts/" go through a per-page Map of promises, so the page reads each file once. A read that fails, or whose status is not 200, is dropped from the map so a later player can try again. The Response is built fresh on every call, from the shared body. The 204-means-null-body rule and the clamping of out-of-range statuses to 200 stay as they were.

Other parts must change as well. The program's scheme handler and the preview server have to answer "fonts/<name>" with the file PlayerFontFile gives, and answer nothing for other names. The header needs PlayerFonts.h included here.

Tests should pin down several things. The settings string should have the shape "fontSources: [...], defaultFonts: {...}", and its defaults should map each player name to the expected family. Every source should sit under "../fonts/" and resolve to a file, and the preview server should serve it with font/ttf, the sandboxing CSP and nosniff. The quillo-player scheme should map the same name to the same file. An end-to-end run in a real browser should show the preview page drawing a Japanese device-font text.